Every fuzz target repeats the same try/catch in its entry point. That block turns an escaping WaveDocError or std::exception into a finding and returns 0. The copies can drift apart. I want a single place in the shared fuzz-check support that defines how an escaping exception becomes a finding, and each target should use it.

Right now this target's LLVMFuzzerTestOneInput builds a std::string from the raw bytes and calls Check inside a try block. A WaveDocError is reported through fuzzcheck::Finding with the text "WaveDocError escaped:". Any other std::exception is reported with "exception escaped:". The function then returns 0. At least one other target has the same block, but it passes a std::string_view, so the two differ only in how the bytes are wrapped.

I'll add a template to the shared fuzzcheck header. It takes the data pointer, the size and a callable, makes a string_view and runs the same two catch clauses. I'm using a template rather than a std::function so each target's lambda is inlined. Since this Check takes a std::string, its lambda copies the view into a string. Finding is [[noreturn]], so behaviour after a catch does not change. The header now needs <exception> and the wave_error header. A fuzz run should still flag an escaping exception with the same message prefixes as before.